When a page is exported as a Windows enhanced metafile, its pictures are silently dropped. Shapes and texts come through, but an inserted image leaves an empty gap, so anyone pasting the metafile into another program gets an incomplete drawing. Pictures should appear in the metafile at the size and place of their box on the page, like they do in the PDF output. A turned picture may stay unturned if it keeps its box. The page read-back test should prove that a picture survives the metafile.

Today the metafile library gives up on pictures. `AddImageFromFile` returns 0, and `SelectImage` and `DrawRotatedImage` do nothing. The class comment says plainly that images are left out. The writer sends the same page operations to the metafile as to the PDF, so the picture calls arrive and are thrown away. I will keep the loaded images in the library's state. The draw call will emit a StretchDIBits record: a 24-bit bitmap with rows from the bottom up, stretched to the device rectangle of the box. Very large pictures get scaled down to at most 4096 on a side. A metafile stretch follows its axes only, so I will ignore the angle and keep the box in place rather than try a world transform. I also need to update the header comment.

For the test, I will extend the existing metafile case in `PageReadBack`. It saves an 8×4 blue PNG in the test's home folder, registers it with `page.images()`, and places an image entity at insertion point (6, 9), 2 wide and 1 high. The page is 612×792 points and scaled by 72, so the converted SVG should hold an image 144 by 72 at x 432 and y 72: six inches across, with the top edge one inch down. The regex allows an optional `svg:` prefix and trailing decimals. The existing shape count of 5 stays as it is, so the picture must not add polygons or polylines.

`Write` now passes a `PdfWriterServices` whose `TempFolder` is the test's home path. The writer probably needs a scratch folder when it handles pictures, and keeping that inside the test folder avoids stray files. I still need to check what the writer puts there.